There is no way to search the program. Someone who remembers a word from an appointment, a note or an address-book entry has to page through each part by hand. We want a Find command on the View menu, bound to the standard find shortcut, that opens a search window.

Today the View menu in MainWindow::buildMenus holds only the four part actions: Calendar, Notes, Address Book and My Desktop. Each one calls ShowChildView on its form. A find window is being registered as a top-level form, and the other parts now expose entry points to open an appointment, an address entry or a note. So this file only needs a menu item that reaches that window. I'll add a separator, then a "&Find..." item with object name "Find" through addItem, and store it in a new Find member on the window.

The item uses QKeySequence::Find so the platform's usual shortcut works. It calls FormFind()->showFind() and not ShowChildView, because the find window is top-level and is not one of the child views. The menu test's expected string must list the separator and "Find=&Find..." after MDesk, and it must still hold the Help menu and toolbar entries.